The production bench window refuses to start whenever the session has a warning that the session window would ask about before an upload. One case is an EEPROM serial number written through the Uno's bootloader. When the bench is started from the GUI, it should ask the user once at start, the way an upload does. If the user declines, the bench stays unarmed. If the user agrees, it arms and runs for every board. Batch mode keeps refusing as it does now.

Today ProductionWindow::start calls ProductionBench::start with only the session file, run dictionary and tool path. The bench runs the checks before a program run and the fuse guard without any way to ask the user. Any warning therefore becomes a refusal, and dangerous fuses need the confirmation stored in the session file. The bench is gaining a Confirm callback: a function that takes the warning text and the accept-button title. The window has to supply it, and that means it needs a Dialogs pointer. I'll thread Dialogs through ProductionWindow::install and the constructor, store it in m_dialogs, and pass m_services.dialogs from ApplicationController. The callback I build in start goes to m_dialogs->confirm. If m_dialogs is null it returns false, so a window without dialogs declines and does not crash. Routing it through the shared Dialogs abstraction, instead of opening a QMessageBox directly, keeps the window testable with the fixture's fake dialogs.

The test needs to pin down a few things. The test helper that calls install must now pass the fixture's dialogs. With an EEPROM serial number, a first start answered "no" leaves bench() null and records exactly one confirmation whose message mentions EEPROM. A second start answered "yes" arms the bench and brings the count to two, which shows the warning is asked once per start and not once per board. The test then stops the bench and waits for it to go away before closing the window.